The test fakes have bits of recording state that no test reads any more. In the drive fake, the list of volume roots passed to GetVolumeInformation is one of them. This dead bookkeeping makes the fakes harder to read, so it should go and the fakes should keep only what tests actually check.

FakeDrivePlatform::GetVolumeInformation appends every root it is asked about to volumeRoots. It then calls the duringCall hook with "volume " plus the root, if a hook is set. Tests that care about the order of calls probably go through duringCall or through the reached and touches vectors. I still need to search the test sources for any remaining use of volumeRoots before deleting it. Three of the engine's row tests are being folded into one table-driven TheRowOfOneDrive case that compares whole rows. Nothing there needs the list of queried roots.

The fix is to delete the push_back and the member itself, rather than keep a vector nobody inspects. GetVolumeInformation's other behaviour stays as it is: the duringCall hook still fires. The same cleanup fits the programs fake, whose help-file recording becomes a plain false return. If this deletion compiles, it confirms that nothing else referenced the field. No new test is needed.